The archive and settings-set commands find the program's state on their own, through shared state that lives for the whole process, rather than using state the caller hands them. So every caller, and every test, works on the same hidden state. Tests cannot own their copy, and state set up by one test can reach the next. Adding to the archive, saving a settings set, and the save, save-as and open commands should each work on the program state their caller passes in. Their behaviour must not change otherwise, including the file-error reports when the disk is full.

Today `OnArchiveAdd()` takes no arguments. `SaveSettingsSet(Registry(), "default")` gets only a registry and a set name, and `OnSettingsSave(nullptr)` gets only a parent window. Whatever program state they read or write, such as the measured specimen, the results, the archive path and the current settings-set name, they probably reach through something global. That coupling is the problem. The disk-full tests in this file set up specimens, fill the disk at the archive or the settings file, and check the bytes afterwards. All of that runs against state the fixture does not own, so it depends on what ran before.

I will make the program state an explicit first argument to these entry points. The alternative is to keep the global and reset it between tests. That keeps the hidden dependency and only hides its symptom. Passing the state also lets a test fixture hold its own instance, `program_`, and hand it to every call. The overload of `SaveSettingsSet` that takes a registry keeps that argument, with the program state placed before it. `OnStyleSave(nullptr)` keeps its current signature in this test. Styles probably do not touch the program state, but I still need to check. The change spreads to every caller: the archive and settings tests, the sample sheet, and helpers such as `ReadSettingsSet` and `FindSetting`. All of them have to thread the same instance through.

The tests here should pin down that the behaviour stays exactly as it is. A failed archive add must return false, leave the file byte-for-byte as it was, and ask exactly once with the full archive path. A retry after room is freed must succeed, and a later add must work too, so that W0, W1 and W2 all read back whole. A settings save that cannot be written must leave the file unchanged and report the same "Can't write file" messages for the settings set and the style set. A save with room must stay silent and store the new WaferID.